Several test sources, including the end-to-end test that drags caption 2 with the real pointer, have lines wider than the project's line-length limit and do not match what the code formatter produces. Those lines should be rewrapped to fit the limit, so a formatting check passes and the files stay readable, without changing what any test does or asserts.

The end-to-end test in `CaptionDragEndToEnd` has two long lines. One is the `program.drag` call, whose second argument repeats `captionArea.topLeft() + QPoint(4, 12)` and adds `delta`. The other is the range-for over the four `moved` corners, whose braced list runs well past the width. Both compile and run correctly; they just break the column limit, which is probably about 100 given where the formatter breaks. I will wrap them the way the formatter does. The drag arguments go one per line, aligned under the open paren. The range-for breaks after `const QPoint corner :`, with the initializer list split into two rows of two corners. The other test files have the same problem (weston start arguments, the `FarCoordinatesSaturate` case, the `ElementsAre` list, the handle maps), so I will reflow them in the same way so the whole suite is consistent.

This is whitespace only. The expressions, offsets, corners and messages stay the same. I will not refactor the repeated drag start point into a local, because that would change code and not only its layout. Success means the formatter reports no changes for these files and the tests behave exactly as before.